Signed addition, subtraction and the magnitude comparisons each walk limb chains with their own private helpers. The product code being written next needs exactly the same compare, add and subtract on magnitudes, over spans of limbs rather than whole numbers, and copying the helpers a second time would let the two drift apart. I want one shared implementation of magnitude compare, sum and difference that this file and the product code both use. Every result must stay bit-for-bit the same, including how a resolution trims operands and which sign a result carries.

Today this file has its own chain machinery in an anonymous namespace. comparechains orders two numbers by expo and then limb by limb from the head. addendof and addmagnitudes add magnitudes. When a positive resolution f is given, they drop any operand whose head lies below f.expo() and keep only limbs at or above a cut: f.expo() - 1 when f's head limb is 1, else f.expo(). subtractmagnitudes does an exact borrow subtraction for |a| > |b|. addsigned ties these together. It returns the other operand when one is zero, adds magnitudes when the signs agree, and otherwise truncates both operands (unless f is exactly zero), compares them, and subtracts the smaller from the larger. A zero result never gets a sign.

The product code needs the same operations on runs of limbs that do not own a number: spans with an expo and a count, as the column product uses. If I keep these helpers private here, that code gets its own copies, and the resolution rules above, especially the head-is-1 cut and dropping operands entirely, would sit in two places. So I will move the logic into the shared magnitude layer and make this file a thin front for it. addsigned becomes a single call that takes run views of x and y, the minus flag and f. compare and compareabs turn into calls to the shared magnitude comparison. I am renaming flip to minus because it says what the flag does.

The alternative the code itself suggests is to leave the helpers here and expose them through the addition header. But they are written against number, using head(), tail(), nodeat() and prepend(), and the product code wants to work on spans without building numbers. A run-based core serves both, and number becomes just one source of runs.

compareabs loses its explicit zero checks. Only the shortcut for the same object stays. That is correct only if the shared comparison treats an empty run as smaller than any nonzero run and two empty runs as equal. I need to check that before relying on it. The old comparechains never saw zero, because compare and compareabs filtered it out first. compare still filters zero and sign before it multiplies by s, so there only nonzero magnitudes reach the shared routine. In the shared sum I have to keep every path of addsigned: zero operands, including y zero with minus set (the sign is flipped only for a nonzero y); a zero resolution meaning exact; the truncation before a subtraction with mixed signs; and no negative zero.

Some things move with this. exact() leaves the anonymous namespace and goes into the shared number header as an inline function, so other algorithms can use the same zero resolution. rounddigits' local static 0.5 becomes a shared half() for the same reason. limbcount becomes inline in the header, and insertafter, prepend and append go through a common link helper. The number class gains an appendlimbs overload that copies from a chain, which the run code will probably use to build results. The number implementation no longer needs to include the addition and multiplication headers. ladder and cachedconstant leave that file, so I have to check where they go and that their callers still compile.

Tests should pin down behaviour that must not change. Sums and differences with f whose head limb is 1 and with other heads. Operands whose head lies just below f.expo(). Mixed-sign sums that cancel to exactly zero, with and without a resolution, showing the result is unsigned. sum and difference with either operand zero. compareabs with one or both operands zero and with the same object. compare on numbers that differ only in trailing limbs. rounddigits on positive and negative halves, to confirm the shared half() gives the same rounding.